Today fragtally-report can only write the JSON report for every game in a log. Users who want one game's results have to produce the whole log's output and pick that game out of it, which is clumsy and wasteful for long logs. The JSON output should be able to write a single chosen game. The top-level game_count should still report how many games the log has.

Right now WriteJson prints the log name and game_count. It then loops g from 1 to ctx.tables.GameCount, computing each game's results with ComputeGameResults and streaming them out through GameJson. The separator logic depends on g == 1, and the closing bracket logic depends on count > 0. The header now declares one-game overloads for the text, list and JSON writers, and the list writer is getting a first..last helper. I'll give the JSON writer the same treatment: an anonymous-namespace WriteGames that takes first and last, with two thin public WriteJson overloads calling it, one for 1..GameCount and one for only..only. The loop already streams game by game, so a range parameter is less work than a separate single-game path.

The conditions that assumed the range starts at 1 must follow the range instead. The comma goes before every game except `first`, and the closing newline depends on last >= first rather than on count. game_count stays ctx.tables.GameCount even when one game is written, as the header comment promises. An empty log with no games still yields an empty array. Callers must pass a game number that exists; the header says so, and the runner probably checks it elsewhere. A test should check that single-game output holds exactly that game, keeps the full game_count, and is valid JSON.